Turning a failed or successful open into a run's piece result is written twice. StreamRun has its own private helper for the microphone and camera, and CaptureLoop spells out the same check by hand for the screen pipeline. There should be one shared conversion that every place reporting a piece's outcome uses, so that the reports cannot drift apart.

Right now StreamRun.cpp keeps a file-local template, Outcome, in its anonymous section. It maps an Expected<Device> to PieceResult::Ok(), or to PieceResult::Failed carrying the error's step and reason. AttachMedia uses it for the microphone and the camera. CaptureLoop's constructor repeats the same branching inline for BuildPipeline's result, with an early return on failure. Because the helper is local to one file, the other caller cannot reach it and has to copy it.

I'll move the template next to PieceResult in the run-result header, under the name OutcomeOf, and make that header include platform/Expected.h. I'm not putting it in Expected.h, since the conversion is about PieceResult and Expected shouldn't have to know about it. In StreamRun I delete the local copy and switch both calls to OutcomeOf. The Ok/Failed mapping stays identical, so the microphone and camera results are unchanged. CaptureLoop then sets screen_ from OutcomeOf(built) and moves the pipeline out only on success, which keeps its behaviour. Tests should check that a failed open still reports its step and reason, and that a successful one reports ok.